In editor mode, pressing Ctrl+L loads the scene file and silently replaces the current world, even when the scene has edits that were never saved. One stray keystroke throws that work away. Before loading over unsaved changes, the editor should warn and require a second Ctrl+L to confirm. Pressing any other key should cancel the pending load. A successful save should count as a clean state.

Today `Editor_Keyboard` works out that Ctrl+L was pressed and calls `LoadEditorScene`. That function reads the file through `WorldDoc` and swaps in the new world without checking for unsaved edits. The test now carries an `unsavedEdits` flag, described as set when the editor changes the world since its last save or load. I use it here. `SaveEditorScene` clears it only when `writeToFile` succeeds, so a failed save still leaves the scene counted as unsaved. Clearing it again after a load, and setting it when an edit is made, probably belongs elsewhere and still needs a look.

For the confirmation I keep two file-local flags, `g_loadPending` and `g_loadConfirmed`. On every key that reaches the action dispatch, I set `g_loadConfirmed` only if this key is a load and one was already pending, and I always clear pending. So any other key cancels the load. Keys that return before that point, such as bare modifiers, leave the pending state alone. When the scene is dirty and the load is not confirmed, `LoadEditorScene` sets pending, shows a refusal message and returns. Otherwise it clears the confirmed flag and loads. A modal dialog would be heavier and would not fit the editor's keyboard-message style.

Tests should pin down four cases:
- a dirty load is refused the first time;
- a second Ctrl+L goes through;
- an intervening key resets the sequence;
- a clean scene loads on the first press.